The calculator's main window and its controls still go by generic designer names such as Form1, Command9, Label25, Command11, Option5 and Text1. Tests that click on a control or ask the screen reader about it therefore use opaque labels that say nothing about what the control is. The window and its controls should have names that describe their purpose, such as the web button or the homepage link. The browser view tests should then refer to them by those names so the tests stay readable and keep working.

This browser view test reaches the calculator through form(). It opens the browser frame by clicking the control called "Command9", and in the case table it also uses "Label25". It includes Form1.h. The calculator is becoming a window type with purposeful control names: the header is CalculatorWindow.h, the fixture accessor is calculator(), and the web button and the homepage link are named webButton and homepageLink. Once that happens, widgetOf can no longer find the old names, and the include no longer resolves. So this file has to follow.

The change here is a rename and nothing else. Each case keeps its expected outer size in pixels. The position check and the wait on clientWidth stay as they are. Closing the frame through the renderer's dispatch still calls closeFrameWindow, now on calculator() and not form(). The Enter-in-the-address-box test opens the browser through webButton the same way. I could keep a form() alias in the fixture so that less changes, but that would keep the old vocabulary alive. The other suites also move to calculator(): the web tests, the reader tests and the window manager tests. Doing it everywhere at once is cleaner.

One thing needs care. A mistyped name makes widgetOf fail rather than pick the wrong control, so stale names should show up at once when the suite runs. I keep the SCOPED_TRACE on the opener name so that a failure still points to the right button. No new assertions are needed. The existing expectations already pin down the behaviour, and the rename must leave them passing unchanged.